Update lists can be very long, and the updater holds them in memory several times over while it works. Reading a list builds a full vector of entries even when the caller only checks or compares them. Comparing against the local list builds hash maps keyed by copied strings. Keeping installed figures or old entries walks the local XML into more maps. On a list with many entries, especially a signed one with sizes and digests, peak memory runs well above the list itself. Each of these steps should work with much less memory, and every result must stay the same.

Today `readFiles` is the only way in: it checks every `File` child and returns a `std::vector<FileEntry>`. `serverListProblem` and `signedListProblem` call it only to validate and then walk or drop the result. `keepEntriesToUpdate` builds an `unordered_map` of string_views from the local vector. `keepOldEntriesFor` and `keepInstalledFigures` each walk the local document into their own map of nodes. So a long list is parsed into a DOM, copied into a vector, and then indexed again by hashing. The peak is the sum of all of these.

The first piece I want is a streaming reader, `FileReader`. It holds the current sibling and fills one caller-owned `FileEntry` per `next` call, throwing the same `ListError`s as before. Because the entry is reused, `next` has to reset `size` and `sha256`; otherwise a figure from the previous entry would carry over. `readFiles` then becomes a loop over the reader, and the two problem checks iterate without keeping anything. I also add `sameFiles`, which compares two documents entry by entry. It deliberately does not stop at the first difference. It keeps reading both lists to the end, so a malformed entry further down still throws exactly as a full read would. When one list ends first, that reader keeps returning false, and the `moreA == moreB` test marks the lists as different.

For the local versions I considered keeping the hash map and only avoiding the vector. But a hash table grown by doubling briefly holds twice its size, and every node costs far more than the strings in it. Instead `LocalVersions` packs "name\0ver\0" into one string, keeps `uint32_t` offsets into it, and sorts those offsets. Lookup is a `lower_bound`. The old rule that the first local entry of a name decides must survive, so the sort is `std::stable_sort`. When built from a document, I measure the text length and entry count first and reserve exactly that. A NUL inside a name would cut the name short, but attribute values from a list already end at the first NUL, so that cannot happen. `LocalEntries` does the same for the install-figure step. It stores a flag byte per entry, with `entryMark` set so the byte is never NUL, followed by name, Ver, Size and Sha256. The flags record whether Size and Sha256 were present, as distinct from present but empty. The only nodes it keeps are copies of the first local entry of each failed name, in its own document, for `keepOldEntriesFor`.

The behaviour to preserve in `keepInstalledFigures` is as follows. An entry only counts if it is an element. The first local entry wins. Figures are compared by value, so "007" equals "7" and hex case is ignored. When there is no local Files element, there are simply no entries, and the function still returns false. The figure it sets now comes from a string_view, so I copy it into a `std::string` before calling `set_value`. The document-taking overload of `keepOldEntriesFor` stays as a thin wrapper.

Other code has to follow. The session cleanup should use the reader and keep only names. `checkEntries` gains an overload that takes `LocalVersions`, which needs `size()` and `name(i)` accessors in the header. The scale bench should gain a keeping scenario and a digests option so the gain can be measured.

Tests should pin down several things. A reused `FileEntry` must not keep the Size or Sha256 of the previous entry. `sameFiles` must report equal lists, lists that differ in one field, and lists of different lengths correctly, and it must still throw on a bad entry that comes after a difference. With duplicate local names, `LocalVersions::ver` and `LocalEntries::first` must return the first one. Output of `keepInstalledFigures` and `keepOldEntriesFor` must be unchanged for present, absent and differently written figures.